When a connection's sends are settled from inside a completion callback and its queue pair is already in ERROR, the queue pair is kept alive even without a shared receive queue. The device can then still hold the sends' buffers after their owners are told the sends failed. Without a shared queue, the queue pair should go at once so the device lets go of those buffers before the owners hear.

Inside completion handling, SettleSendsNow destroys the queue pair only when it is not in ERROR. A queue pair in ERROR is left in place until the batch is handled, and the device may still read whatever the abandoned requests point to. That delay only matters with a shared receive queue. There, destroying early would throw away receives the queue pair has completed from the SRQ before the batch takes them. Without an SRQ, the receives belong to the queue pair's own list and can be given back once the batch is handled. So there is no reason to wait, and waiting just keeps the send buffers pinned by the device.

I'll change the condition so it destroys when the queue pair is not in ERROR or when rdma_handle_->srq() is null. The connection is still pushed onto drained_. A queue pair the device refuses to destroy still ends up abandoned, as before. The header comment needs rewording to match. A test should cover both cases: without an SRQ, a queue pair in ERROR is destroyed during the callback. With an SRQ, it lasts until the batch ends and its completed receives are taken first.